The struct describing what a fit aims at is named TargetSpec, and the name does not say what it is for. It sits inside FitSettings beside the range and boost/cut limits. Rename it to FitTarget so callers read it as the fit's target. Behavior stays exactly the same.

TargetShape takes a TargetSpec and builds a GridLevels shape from it. For TargetKind::File it returns fileShape as is. For the other kinds it fills every grid point with a tilt of dTiltDbPerOctave times log2 of the frequency over TILT_PIVOT_HZ, with the tilt set to zero unless the kind is Tilt, and marks each point valid. The logic is fine. The problem is only the type name, which reads like a generic specification rather than the target of a fit. FitSettings already holds it in a member called target, so FitTarget matches how it is used.

I rename the struct in the header and change the TargetShape declaration and definition to take a FitTarget. I also rename the parameter from spec to target so it matches the member name. The FitSettings member type changes to match. There is no alias for the old name. Any other code that names TargetSpec probably exists and still needs a look, and the build will point to it. Since nothing changes in behavior, the existing tests for flat, tilt and file shapes should pass unchanged. No new test is needed beyond checking that everything compiles.